When VESTREL_TRACE or --trace names a file whose path has non-ASCII characters, tracing on Windows can open the wrong file or fail. The same can happen with the error text. The variable is read through the narrow C runtime, and the path goes through a narrow std::string, so it gets reinterpreted in the ANSI code page. The trace path should reach the file system intact, and any failure message should show the name in UTF-8, as other host paths do.

Right now traceFromEnvironment reads VESTREL_TRACE with std::getenv. It treats a null or empty value as "no trace" and hands the char* to TraceSink::toFile, which takes a std::string. An std::ofstream opened from a narrow string on Windows reads the bytes in the active code page, not as UTF-8, so a name with accented or non-Latin letters is mangled. The --trace option has the same loss: the host calls options.trace->string() to get back to a narrow string before calling toFile. The failure message also joins the raw narrow path onto the text.

I am changing toFile to take a std::filesystem::path and opening the ofstream from it directly. That way Windows uses the wide name. The header needs <filesystem>, and the assembled host can pass *options.trace as it is. In traceFromEnvironment I read the variable with EnvironmentText and convert it with PathFromUtf8, like the other call sites that now use these helpers. I assume EnvironmentText returns nothing for both an unset and an empty variable, keeping today's rule, but I should check that. The error message uses Utf8FromPath. A test should set VESTREL_TRACE to a non-ASCII file name and check that exactly that file gets written. It should also check that an empty value turns tracing off, and that an unopenable path throws with the UTF-8 name in the message.